On a 1024×768 screen the main window's product card panel does not fit vertically and shows a scrollbar. The price with the discount applied can be pushed out of view. The whole card should be visible at that resolution without scrolling, so users can read the discounted price at a glance.

The main form builds the card page as a QVBoxLayout with spacing of 3. It stacks Panel4 and the two flat buttons, btnGetOnePicture and btnSaveOnePicture. The card lives in Panel2, which the test should treat as a QScrollArea. At 768 pixels of height, the buttons' default push-button height plus the spacing add up to a little more than the space available, so a vertical scrollbar appears. That probably hides the discounted price. The flat buttons act as links, so I can cap each at one line of text, its font metrics height plus 4. I also drop the spacing to 2. That recovers the overflow without shrinking the picture or the price rows.

In the existing 1024×768 desktop test I cast Panel2 to QScrollArea and assert the cast succeeds. Then I require that the vertical scrollbar's maximum is 0. That test needs the QScrollArea and QScrollBar headers. Using font metrics rather than a pixel constant keeps the buttons readable under other font sizes.